The tests around the browser helper have grown overlapping cases. Title and address lines are checked in a separate round-trip test as well as in the command parsing table. Window reports are checked through a validity flag plus a report that is meaningless when the flag is false. Several tests elsewhere start a helper, or open the window, again just to check one more thing. The suite is slower and harder to read than it needs to be. I want fewer, denser tests that still pin down the same protocol behaviour, with nothing of value lost.

This protocol test file exercises the line format between the program and its browser helper. It has a commandsParse table and a separate textCommandsRoundTrip table. The round-trip test builds a title or address line, checks that it holds exactly one newline, and parses it back to compare both kind and text. The parse table already covers "title " and "address " written out by hand. windowReports carries a bool "valid" column next to a WindowReport column. Invalid rows have to supply a dummy Report{}, and the test compares has_value() before dereferencing. That is two ways of saying one thing.

For the text commands I can fold the round trip into the parse table. I will build the title row from titleLine("a\nb") and the empty-address row from addressLine(""), both with the trailing newline chopped, and expect Title and Address. That still shows that a text with a newline escapes to a single line the parser recognises. It no longer compares the decoded text here. I am accepting that because the process-browser test is being reworked to compare the received texts "title" and "address\none" over the real channel, so decoding stays covered end to end. The hand-written "title " row disappears. The "title without space" row stays, so a bare keyword still parses as Unknown.

For window reports, the natural form is a single std::optional<WindowReport> column compared directly against parseWindowReport's result. That needs Q_DECLARE_METATYPE for the optional type in place of the plain struct. It also relies on WindowReport having operator==, which the old test already used with *parsed == report. std::optional's comparison then handles the empty and full cases in one QVERIFY. The closed row becomes std::optional(Report{}). That only holds if a default-constructed report has kind Closed and empty strings. I need to check the struct's default member values before relying on it, or keep the explicit Kind::Closed.

I am also dropping some invalid rows that add little. "bare pressed" is close to "pressed nothing", and the focus report line is close to the window line as another kind of line that is not a report. I am keeping "pressed nothing", "closed with more" and the window line. I am also keeping "pressed, empty address", because trimming can lose the separator before an empty address and the parser must still accept it.

The same tidying applies elsewhere. The navegador test's browserWindowInsteadOfOurs only checked what the opening does. Those checks move into browserWindowButtons, which opens the window anyway, and the typed address becomes a constant instead of a column. The process-browser test merges handler and crash checks into ownWindowDrivenOverTheChannel. The helper test drops ownWindowShowsWhenAsked along with the now unused arguments parameter of start(). I should confirm the fake helper modes those removed tests used are not still needed elsewhere.

What the protocol tests must still pin down is this: every built command line parses to its kind, even when the text contains a newline. Keywords without their separator, or with extra words, are Unknown. Pressed, shown and closed lines parse to the exact report. Malformed or foreign lines parse to no report at all.